Writing a .cfg file with the write and panel write commands replaces the detector's whole configuration. Any setting the file does not name takes the advanced page's start-up value instead of keeping what the detector already holds. Only the settings the file names, and the ones their rules set with them, should change. A huge or wrong file should be refused before any device is touched.

Today load_cfg_input returns only an Editor_model: the file laid over the advanced page's start-up state. Both write roads pass encode_config(*editor) to write_flow as fixed values. write_flow does merge with what it reads, but every editor field is already filled, so unnamed settings arrive as start-up placeholders. The fix is to keep the file's raw text beside the editor and compute the value to write only once the detector's configuration is known. I add settings_over(file, read): it applies the text again over the read KRV58_flash_config, so untouched bits and fields stay as read, while rule side effects (such as the alarm current a load choice ticks) still follow. write_flow then takes a callback from the read configuration to the one to write, rather than fixed values. I also cap the file at 1 MiB, far above the 51 lines a real one has, and treat anything larger as a usage error.

Production still writes the whole file to every detector with no read to fall back on. It takes .editor from the result and must reject files that leave settings unset. Tests should check that an unnamed field survives a write, that rule side effects still apply, that oversize and empty files are refused, and that production lists the missing settings.